Loading the clock's settings reads whatever sits at the configuration path. A named pipe there can stall startup, and an oversized file is cut short and parsed as a partial configuration. Only a regular file within the size limit should be read; anything else should be treated as unreadable.

`loadmainoptions` calls `readWholeFile` with `kMaxConfBytes`. That helper checks that the path exists, opens it read-only and reads up to `maxBytes`, or everything when `maxBytes` is negative. It never looks at what kind of file it opened. Opening a FIFO can block indefinitely, and a file over the limit silently gives its first `kMaxConfBytes` bytes to `readConf`. `readRegularFile` already sits next to it. It accepts only regular files (links followed) of at most `maxBytes` and reports anything else through `error`. I could add those checks to `readWholeFile` instead, but that leaves two near-identical readers. So I switch the caller and delete `readWholeFile` from the source and the header. I still need to grep for other callers first.

The tests that used `readWholeFile` move to `readRegularFile`. They should pin down several cases. A file of exactly the limit (six bytes with limit 6) reads whole. The same file with limit 5 yields empty bytes and a non-empty error rather than a prefix, which is the behaviour change that matters. A missing path reports not existing. A directory reports existing with an error. With empty bytes, `readConf` probably falls back to defaults, but that still needs a look.